The message text widget calls many surface, sprite, font, timer and display-list operations that report success or failure, and it throws most of those results away without a word. A reader cannot tell a deliberate discard from a forgotten check, and the build probably flags these unused results. Each deliberate discard should be plainly marked and explained in terms of what happens when the call fails. The widget should draw and behave exactly as it does now, and the same should hold for the sibling parts (text list, button, image list) that share these calls.

Today the widget calls `ImageSurface` methods such as `Blit`, `AlphaBlit`, `BlitAlpha`, `Fill`, `FillRectXYWH`, `FillColorKeepAlpha`, `CopyAlphaPlane`, `ScaleAlpha`, `ToneAlpha`, `SetColorKeyFromPixel` and `SetColorKeyRgb` as bare statements. It does the same with `Sprite::SetImage` and `SetDrawMode`, the renderer's `SetOrientation` and `SetFaceName`, the wait task's `MoveTo` and `SaveBackground`, the timers' `RemoveByHandle`, `ColorRectObject::Create` and `DisplayObjectList::Add`. All of these return a status that is dropped. Elsewhere the same calls are checked. `Resize` returns `kResizeSpriteFailed` when `SetImage` is not `kSpriteDone`, and `SetFaces` returns failure when `SetFaceName` is non-zero. So the status values carry meaning, and a silent drop looks like an oversight.

For each site I have to decide whether the drop is a bug or a deliberate choice. Going through them, every one falls into a case where failure leaves things usable. A surface without pixels, or an area that misses it, is simply left as it was. A sprite that rejects a picture keeps its old one. A draw mode out of range keeps the current mode. A font that cannot be made keeps the one in force. A picture without pixels has no key to set. A task whose image is gone has nothing to move or save. A task that ended on its own is already removed from the timers. A one-pixel `ColorRectObject` is always made, and an object already listed stays where it is. None of these failures calls for aborting a redraw or a layout. Turning them into error returns would also change the signatures of void functions like `RedrawBackground`, `LayOutFrame`, `ClearPage` and `TileRow`, and their callers.

So I cast each discarded result to void, with a short comment that states the failure case. I repeat the same wording wherever the same reason applies, so it reads as one convention across files. A blanket pragma or a wrapper helper would hide the reasoning per call, and that reasoning is the point of the exercise.

I must not change behavior. In `Create`, `SetImage` stays unchecked even though `Resize` checks it. Adding a check there would be a new failure path, and that is a separate decision. Conditions such as `if (frame_ || colorChanged)`, `if (backgroundOpacity_ < 255)`, `if (!waitShown_)` and the key-range test in `DrawImage` keep their exact form, with the cast applied only to the call inside. In `ShowItemHighlight` the rectangle is still hidden and pushed into `highlights_` whatever `Add` returns. Calls that already feed a check, like `DrawString` in `PutUpright` and `Create` on the page, stay as they are. I cast only where a result is actually returned. `RestoreBackground`, `Refresh` and `MeasureText` probably return nothing, and I should confirm that before leaving them alone.

The same pattern appears in `TextListPart`, `ButtonPart` and `ImageListPart`: `Fill`, `SetImage`, `SetDrawMode`, `SetSourceRect`, `Add`, the color-key setters and `readFlags_->Set`. These get the same treatment and the same comment wording. Any other callers of these methods across the project still need a sweep.

For testing, nothing should change at run time. Existing rendering tests of the widget should produce identical pages: background kinds 0 and 1, framed tiles, color-only redraws, vertical text with upright runs, and the wait mark shown, hidden and removed. The build should be clean of unused-result diagnostics for these calls. A small test could exercise `ClearPage` and `LayOutFrame` on a widget whose background has no pixels, to pin down that they leave the page untouched rather than failing.